Neighbour availability in the HEVC CTU decoder is slow. For every split_cu_flag, every cu_skip_flag, every QP prediction and every intra mode derivation, it runs the full z-scan availability test, which covers picture bounds, slice and tile. Most of those queries land inside the current CTB, where the answer is already known. Decoding should give exactly the same results as today, with far less work per coding unit, because these lookups sit on the innermost parsing path. Streams with several slices or tiles must still treat neighbours across those boundaries correctly.

Today the file's helper `available` forwards each query to `hevc_pic::zscan_available` with the block's position and the neighbour's position. `decode_coding_quadtree` calls it twice per split flag for the left and above depth conditions. `decode_coding_unit` calls it twice per skip flag. `predict_qp` calls it and then also checks that the neighbour lies in the same CTB. `candidate_mode` calls it and then rejects an above neighbour in the CTB row above. That is a general z-scan test run many times per CTB, and almost every call asks about a position that is trivially available.

The reason it is trivial: inside one CTB, the blocks left of and above a block's top-left corner come earlier in z-scan order. They belong to the same slice and tile as the block, so they are decoded and usable. The answer can only differ when the neighbour lies across the CTB's left or top edge. That depends only on the CTB, not on the block. So I can ask `zscan_available` twice per CTB, once for the left CTB and once for the above CTB, and answer every other query with a mask test on the coordinate.

I'll keep that per-CTB state in `CtuContext`: `ctb_mask` holding the CTB size less one, plus `left_ctb_available` and `above_ctb_available`. I'll fill them in `decode_coding_quadtree` when `cqt_depth` is 0. At that point `size` is the CTB size, and the CTB's top-left corner is the position to test from. I could precompute availability per CTB in the slice loop instead. But the quadtree root already has the CTB position and size in hand, so setting the state there keeps it next to its only users. `left_available(x)` is then `(x & ctb_mask) != 0 || left_ctb_available`, and `above_available` is the same with y.

The QP and intra mode derivations get simpler still. `predict_qp` only ever uses neighbours in the same CTB, and those are always available. The old pair of conditions reduces to whether the coordinate has nonzero bits under the mask, without needing the CTB flags at all. At x0 == 0 the old `x0 - 1` wraps and makes the CTB indices differ, so that case already fell back to `qp_y_prev`, and the mask gives the same result. For intra modes, the left candidate uses `left_available`. The above candidate excludes the CTB row above in every case, so it only needs the mask test. `candidate_mode` then just maps a block's info to its intra mode, or to 1 when the block is not intra.

One assumption matters: every CTU must pass through the depth-0 quadtree call before any of these helpers run. Otherwise a stale mask or stale flags from the previous CTB would leak in. The default of 63 for `ctb_mask` and false for both flags only cover the case where nothing has run yet. I should check that nothing decodes a coding unit without going through `decode_coding_quadtree` at depth 0. I also need to confirm that a neighbour inside the CTB never lies outside the picture. It can't: a decoded block's left and above corners are inside the picture whenever they are inside the CTB.

Tests should show that decoding is unchanged. Output on streams with multiple slices and tiles should match what it was before. Those streams exercise CTBs whose left or above neighbour belongs to another slice or tile. A targeted test should also pin down the context selection for split_cu_flag and cu_skip_flag at a CTB's left and top edge, both when the neighbouring CTB is usable and when it is not. It should also pin down that QP prediction and the above MPM candidate fall back correctly at the CTB's top and left edges.